The lock-in option form works out which options to offer (harmonic choices, AC coupling, the sync filter, the Q page) by comparing raw controller box version numbers, sub-versions and a USB flag right where it builds the form. The same hardware rules are probably repeated elsewhere, which makes them easy to get out of step. These gates should come from the controller's capability description instead. The options each controller gets must stay exactly as they are today.

Today LockInOptionGates takes a box version, sub-version, USB flag and the sync-filter setting, and compares raw numbers. Three harmonics when type > 25 and sub > 1. A single fixed harmonic with a hint when type > 25. Three when USB. Fifteen otherwise. AC is hidden when type < 23 or type == 29. Sync filter and the Q page need type >= 26. ApplyGates in the option form passes io_.BoxVersion, io_.BoxSubVersion and io_.UsbBox, and clears the sync box with its own BoxVersion < 26 check. I want the function to take the caps object that the in/out form already has (io_.Caps) and ask it LockInHarmonics, DigitalLockIn, Usb and InputAcCoupling. That keeps the meaning of each threshold in one place instead of passing loose numbers around. The ApplyGates check should use DigitalLockIn too.

The risk is a silent change in behaviour. I still need to confirm that each caps predicate uses exactly the old comparisons, for example that InputAcCoupling is false for 29 and below 23. The tests keep every old expectation and only build the caps with brace initialisation: {26,2,0}, {26,1,0}, {25,0,1}, {24,0,0}, {22,0,0}, {29,2,0}. So I also have to check that the struct's field order really is version, sub-version, USB, or these cases would test the wrong controllers. The cases that matter are 25 with USB (three harmonics, no Q page, no sync filter), 24 (fifteen harmonics, AC shown), and 22 and 29 (AC hidden).